The command-line tool can inspect songs and plug-ins and convert songs to and from MIDI, but it cannot produce audio. Users who want a WAV or MP3 of a song have to open the full program and render from there. Add a `render` command that turns a song file into a WAV or MP3 file from the console. It should have options for MP3 bitrate, sample rate and block size.

Today the console entry point only routes `info`, `plugin-info`, `export-midi` and `import-midi`, and anything else falls through to the "Unknown command" message with the usage text. The rendering logic is being set up in its own unit. It covers restoring engine state, rewinding the transport, and writing blocks until the song ends plus a tail of about three bars. So this file only needs three things: the new header include, a usage entry, and a dispatch line that passes `args` and `kUsage` to `velmoran::RenderCommand`. That matches how the MIDI commands are wired, so argument errors can print the same usage. I keep the dispatch thin rather than putting render logic inline next to `Info`.

The usage text has to state the real options and defaults. The accepted bitrates are 320, 224, 192 and 96, the rates are 44100 and 48000, and `--buffer` takes frames. The defaults are 320 kbit/s, 44100 Hz and 2048-frame blocks, and the WAV output is 16-bit stereo. The parsing in RenderCommand still needs a check that it agrees with this text. Tests should pin down a few things: that `render` dispatches rather than hitting the unknown-command path, that a wrong extension or a bad option value reports an error with the usage, and that a rendered WAV ends in silence after the tail.